Loading a picture into a single-channel memory image (the kind used as a blend image) gives wrong pixel values. Colour from the source leaks into the single value instead of the image holding one clean value per pixel. A blend image should take the source's red channel as its value. Separately, there is no way to set up a blend graph whose weights scale linearly with the pixel value.

Today TransferImageToMemImg hands the pixel converter the destination pixels, pitch and format, destX/destY, the rectangle and ditherMode, but neither alphaOnly nor alphaFromRed. The single-channel types, from kMemImgSingle8 up, have a format in which every channel covers the whole pixel. A normal colour conversion therefore lets red, green and blue all land on the same bits, and the stored value becomes a mix rather than one channel. The converter already has an alpha-only path and a way to read that value from red. So for colour types at or above kMemImgSingle8 I set both alphaOnly and alphaFromRed, and leave them off for everything else. I don't write a separate copy loop because the converter already handles clipping to the rectangle, placement at destX/destY and dithering. The palette step after conversion is guarded by colorType <= kMemImgXrgb8888, and so is the alpha image, so neither reaches the new path. The header comment needs to state the red rule.

For the blend graph I add a setter that fills all 256 entries of blendGraphThresholds with i * scale / 255, next to SetBlendGraphThresholds, and declare it in the header. Entry 255 equals scale, so I still need to check which scales callers pass, because the result is cast to uint8_t. Tests should write a BGRA image with distinct red, green and blue values (WriteBgraImage helps here), transfer it into types 2 and 3, and check that each value equals red. Another test should check the weight entries at 0, at 255 and at a midpoint.